The screen diagram is meant to mark exception periods, but a printed view of a month file leaves them out entirely. Anyone reading a printout cannot tell which stretches of the record fell under an exception. The printed view should show each period over the minutes it covers, as a band across the diagram. A full exception should be shaded, and a period that only carries a note should be outlined. Each band should be labelled with its description from the exception list. The day labels and the print job's document name in the printed view should also be translatable.

Today PrintView starts a job named through DocumentName with the fixed word "view", and sets up a TViewPage over the computed TViewSpan. It then draws TimeGrid and ValueGrid, followed by the traces. Nothing on the page refers to the document's exception periods. The day label in TimeGrid is a literal "%1.Tag" and the job's document name is a literal "view", so neither reaches a translation. I will route both through QCoreApplication::translate under the context "Cprintview", which means the translation sources need those entries.

For the bands I will add an ExceptionBands method to TViewPage so it can use the same X, Y and row geometry as the grids. On the printed page time runs down the rows, so a band spans the width from X(0) to X(display.viewHeight) and runs vertically from the row of its first minute to the row of its end. The row of a minute is its offset from FSpan.firstMinute, times stepRows, divided by stepMinutes. I will do that arithmetic in 64 bits so a long span cannot overflow, even though the result truncates for minutes that are off the step. To pick the bands I will call ShownExceptionBands, the same helper the screen code uses, with firstMinute and endMinute − 1. That keeps print and screen in agreement about which periods are shown and which only note. That helper is better than walking the document's exception records here myself.

There are some edges to handle. A band's `to` is inclusive, so the band ends at min(to + 1, endMinute), and its start is clamped to firstMinute so a period that began before the span is cut at the top. I will pull the bottom edge up by one pixel so adjacent bands do not overlap. If endMinute is not past firstMinute, nothing is drawn. Each band saves and restores the painter, so the dashed pen and the empty brush of note-only bands do not leak into the grid or the traces.

For colour, the screen uses a translucent navy. On paper I will use a plain light grey fill, which should print predictably, and a black dashed outline for note-only periods. The bands go in before TimeGrid and ValueGrid so the grid lines stay visible on top of the shading. Each label is drawn at the band's first row, indented by one character width, within one line height.

The labels come from the exception list. I will add TPrintBase::ExceptionTexts, which loads AUSNAHME.LST through FEnv with LoadExceptionMenu and collects each entry's text. If loading fails it returns an empty list, so ExceptionBandLabel has to cope with codes that have no description; that still needs a look. The texts are stored as byte strings, so they go through FromAnsi like the screen labels. Reading the list at print time means a list edited in another window is still picked up. The new method and the StartPage call that now passes ViewLayoutWidthMm both need matching declarations in the print base header, and the includes for the exception, band and codec helpers.

A test should print a document with one period that starts before the span and ends inside it, and one note-only period fully inside. It should check that the first band is clipped to the top row and ends on the row after its last minute, and that the second is outlined rather than filled. It should also cover an empty span drawing no bands, and a missing list still producing a page with bands.